Several test files each carry their own copy of the same colour-closeness check: a per-channel absolute difference of red, green and blue, either as the largest gap or as "within some tolerance". The copies differ slightly in signature and default tolerance, and they drift apart over time. I want one shared way for tests to compare pixel colours, so that every test measures colour distance the same way and stays easier to read.

In the sky-file tests, two loops work out colour distance inline. ShowsTheCatalogueColourAcrossEachSampledRow folds std::abs of RedOf, GreenOf and BlueOf differences against the catalogue row into a std::max initializer list. IsOneColourAlongEveryRow does the same against the first pixel of each row. The JPEG tests have their own MaxChannelDistance. The frame-sink header, the screen-form test and the dialog test each define a Near with a slightly different signature: a tolerance defaulting to 4 in two of them, and QRgb instead of Pixel in two. The moon test spells out a near-the-key check by hand. The real problem is this duplication.

I'm putting a ChannelDistance(Pixel, Pixel) and a Near in a shared support/Colour.h that tests include. Here the first loop becomes a single std::max with ChannelDistance, comparing against Rgb(want[0], want[1], want[2]) for the catalogue case, and the second takes its spread from ChannelDistance against the first pixel. Because distance is always the largest channel gap, the thresholds stay as they are: worst ≤ 3, and the worstRow tracking by spread. <cstdlib> is no longer needed here.

Elsewhere, the local helpers get deleted. Callers that relied on the default tolerance of 4 now name one explicitly, and the screen-form callers pass StandInError. Near also has to accept a QRgb from QImage::pixel, which probably needs its own overload. The moon check's rewrite to Near(p, Rgb(0,255,0), 40) deserves a look: the old test was one-sided on red and blue, but a channel never goes below 0, so the two agree exactly. The existing tests should still pass unchanged.